Several lines in the triatomic run test go past the project's line-length limit. These include the loops that walk the "#### " mode blocks in the listing, the substring that cuts out one block, a long search for the "Average Energy Contributions" heading, the snprintf that builds the modes-file head line, and one expectation that streams the listing text on failure. The formatter flags this file, and its neighbours too. The file should be brought into line with the formatting rules so the format check passes. No test may change what it checks or how it behaves.

The test walks the listing text by finding each "\n#### " marker and counting blocks. For each block it cuts out the text up to the next marker and reads the bond and angle energy fractions. It then checks several headings and rebuilds the expected head line of the modes file with snprintf. The logic is fine. The trouble is that a handful of lines are too long for the formatter's column limit. These are the two for-loop headers, the substr with its conditional length, the find for the "Average Energy Contributions for Species from Each Force Constant" heading, the snprintf argument list, and the EXPECT_NE on "List of Frequencies for Isotope Configuration 2" with its trailing "<< text". The same cleanup is under way in the sibling test files and in the ranked-contribution source, so this file should match what the formatter produces.

I will let the formatter's own wrapping decide the layout and not hand-tune it. In the for-loops I break after the condition, so the increment expression goes on its own indented line. The substr keeps its ternary but moves the false branch under the true one. The long heading search puts the string literal on a continuation line inside find. The snprintf arguments are regrouped so each line stays under the limit, in the same order. The "<< text" streaming moves onto its own line, as is already done for the "Isotope Configuration 2: substitute weight" check just below it.

Another way would be to split the string literals themselves, or to pull the repeated "\n#### " into a local constant so the loop headers get shorter. I am not doing either. Splitting a literal invites mistakes in expected output that must match byte for byte. The snprintf format string in particular has to match the modes file exactly. A named constant or helper would be a refactor mixed into a formatting pass, which makes review harder. A whitespace-only change is easy to check: the token stream stays identical.

The edge cases are all about not changing meaning by accident. The ternary in substr has to keep npos as the length for the last block and "next - at" for the others. The loop still steps from "at + 1" in both the header and the body lookup. The snprintf format and its seven values keep their order, starting with 1, the species label and the species number, then frequency, IR intensity, Raman intensity and depolarisation ratio. The string literals keep their exact contents, including the trailing four spaces after the heading newline.

No new test is needed. The existing tests are the check. TriatomicRun's ListingDisplacementFileAndModesFile and HeavierTerminalAtomsMatchTheirMainModes should still pass with the same counts: blocks equal to modes, three vibrations, and three blocks for the isotope case. Running the formatter in check mode over this file should then report nothing, and the same goes for the other files in this cleanup.